Calling LoadPictureFile on a path that names a FIFO hangs the caller indefinitely, because nothing ever writes to the pipe. Loading a picture from such a path should fail promptly with an error, just as it does for other unusable paths, rather than blocking.

LoadPictureFile narrows the UTF-16 path to a byte string and rejects empty paths or paths with embedded NULs. It then calls ::open with O_RDONLY | O_CLOEXEC and maps ENOENT, ENOTDIR, EACCES and EPERM to error codes. Opening a FIFO read-only in blocking mode waits until a writer appears, so the call never returns and never reaches any later check on the file type. The code after the open probably refuses non-regular files, but I still need to confirm that it does. If it does not, I must add an fstat-based check there.

Adding O_NONBLOCK makes open on a FIFO return at once, so that later check can reject it. Calling stat before open would leave a window in which the path could change between the check and the open. For regular files O_NONBLOCK has no effect on reads, so normal loading should be unaffected. I still need to check how reads behave on any other non-regular file that might get past the check. A test should create a FIFO with no writer, call LoadPictureFile on it, and assert that it raises an error promptly instead of blocking. It should also confirm that a regular picture file still loads.